The Connect dialog's port list shows only bare port numbers. To tell which number is which adapter, the user has to hover over each entry for its tooltip. A port that is named in the ports file but whose device is unplugged does not appear in the list at all, so the user cannot see why it is missing. When the open list drops down, it is only as wide as the narrow closed box. The bold port label and Connect button are fixed in pixels, so they fall out of proportion with the form font when the display scale changes.

What is wanted:
- The open list shows each port's number, device, adapter and status.
- Ports from the ports file whose device is gone are listed but cannot be picked.
- The open list is wide enough for its text.
- The bold font scales with the form font.

Today `Build` fills `m_portList` from `m_logic.PortEntries()`. Each item's text is just the entry, and the description goes only into `Qt::ToolTipRole` through `PortDetails`. The ports come from `portprobe::ProbeAll()`, which sees only what the system listing finds. A ports-file entry whose device has vanished is therefore never probed and never shown. Separately, `m_boldFont.setPixelSize(15)` pins the label and button to 15 pixels whatever the form font is. At 8 points and 96 dpi that matched a 20-pixel cell, but it drifts at any other scale.

For the list, I keep the item text as the bare number. That text is what the combo shows when closed, and it is what the selection logic stores. The richer line goes into a separate role. A small delegate, `CPortLabelDelegate`, overrides `initStyleOption` so the popup paints that label instead whenever it is non-empty. An alternative is to put the long label in the display text and strip it when closed, but that would tangle with `SelectPort` and the stored Port value. The delegate touches only how the popup draws.

The logic side provides `PortLabel` and `PortSelectable`, and `ProbeListedPorts` appends a probe for each ports-file number the listing misses. In the dialog I disable entries that are not selectable through the `QStandardItemModel` item, guarding the cast in case the model is something else. Because the delegate text is long and the popup otherwise takes the combo's width, I measure `sizeHintForIndex` for every row. I then set the view's minimum width to the widest row plus the vertical scrollbar's hint, so the popup is not clipped when it scrolls.

For the font, I derive a ratio of 15 pixels over 8 points converted at 96/72, and apply it to `font.pointSizeF()`. That reproduces the designed size at the reference scale and follows the form font elsewhere. One edge case: if the form font were set in pixels, `pointSizeF()` would probably be -1, so I should check how `font` is built earlier in `Build`. Another: an entry beyond `m_facts` (not probed) gets its bare number as the label and stays selectable. That path relies on `PortLabel` returning the entry text in that case.

The screenshot tool gains `connectlist` and `openfailed` captures to check the open popup and the failure box, which now carries `PortProblem` too. Tests on the logic should pin down several things:
- `PortLabel` falls back to the plain entry when the index is unprobed, and returns empty outside range.
- `PortSelectable` is false only for a `Gone` port or an index outside the range.
- `ProbeListedPorts` adds each ports-file number once, never duplicating one the listing already found.
- The closed combo text still equals the number.
- A disabled row cannot become the current index.